Deciding whether a file is a playlist (".yaml" or ".yml" in any letter case) is done by several near-copies that lower-case the extension, and the result may depend on the process's locale. The check should follow Unicode's case rules the same way everywhere, whatever the user's locale.

In the file chooser, isPlaylistName finds the last dot, rejects the name if there is none or if a "/" follows it, and then compares Utf8::lowerCased of the extension with "yaml" and "yml". The same lower-case-then-compare pattern appears as hasPlaylistExtension, lowerCaseExtension and an inline check in PlayerScreen::playlistAmong. I am folding those into one Paths::isPlaylistName that calls Utf8::lowersTo. That function needs a bare name, rejects a dot at position 0, and keeps ".yml" alone as a hidden file. This file already works in Qt, so here I drop the Utf8 include. I convert the extension with QString::fromStdString and compare it against "yaml" and "yml" with Qt::CaseInsensitive. Qt uses Unicode's own case rules and never the locale, so a Turkish locale cannot turn "I" into something other than "i". The dot and slash handling stays as it is.

Tests should accept "a.YAML" and "a.Yml", reject "a.yaml.txt" and a path whose only dot is in a folder name, and give the same answers under a Turkish locale.